The cancel-during-work test for the progress window is flaky on a loaded machine. It posts a click, then polls for a fixed while to see the Cancel button disabled, and the poll can time out before the window's thread handles the press. The test should wait until the press is actually handled.

PressCancelAndWaitUntilShown posts a click to Cancel with PostClick. It then sleeps in 10 ms steps, at most 500 times, until Cancel is disabled, and records whether it was disabled as ShownDuringWork. If the window's thread is slow to pump messages, that budget can run out. The test then reads the button too early and fails even though nothing is wrong. Polling with a bigger budget only moves the threshold.

I want a wait that ends when the message is handled. Sending WM_COMMAND with BN_CLICKED and the Cancel handle to the parent window blocks until its thread processes it, which is the same point a posted click would be handled. A shared helper in the Windows test support, built on SendMessageTimeoutA with a very large default bound, only stops a broken build from hanging the run. The test includes that header and expects the send to succeed, with a clear message if it does not. Afterwards the test still checks that Cancel is disabled while the work runs.